For a K761 oxygen input shown in mg/l or %, a stored salinity outside 0..40 g/kg is kept as it is. That can give a saturation far beyond any real water. Such values should be reset to 0 the way the mV case already is, with the same 0..40 limit used throughout.

Right now ControleerExtra only validates Extra as a salinity for a K761 channel when its unit is "mV". There it resets anything outside 0..40 to 0. When the unit is "mg/l" or "%", no branch matches, so a bad salinity read from a file stays in place and feeds the saturation calculation. The "g/l" branch handles a different quantity with its own lower clamp at -12. I leave it alone. The cause is simply that the condition lists too few units. I'll widen it to cover all three oxygen units and not write separate branches. The bound 40 is the module settings' maximum for salinity, so I'll give it a name in the file instead of repeating the literal. The negated range check has to stay as it is, because it also catches NaN.

A test should load a K761 input in mg/l and one in % with Extra values of -1, 41 and NaN. It should check that each becomes 0. It should also check that 0, 40 and an in-range value survive, and that the g/l behaviour is unchanged.